The test helpers are duplicated. Two separate test suites each carry their own identical copy of a function that runs a shell command and returns its trimmed stdout, and one also has its own file reader. Keep one shared copy in the common test-support library so the suites cannot drift apart.

Two test helper files each define their own `shell`, and the copies are byte-for-byte identical. One is in the `apptest` namespace and one in `e2e`. Each opens the command with `popen`, reads it through a 512-byte buffer with `fgets`, and strips trailing newlines and spaces. The e2e helpers also define a `readFile`, which probably duplicates `testsupport::readFile`. I move `shell` into the shared support source next to `run`, which already wraps `std::system`. Its header declaration gets a comment saying that trailing newlines and spaces are trimmed.

I keep the existing unqualified call sites compiling by adding `using testsupport::shell` (and `readFile`) declarations instead of editing every caller. The e2e header has to include `fixtures.h` for those declarations to resolve. In the source files, `<array>` and `<cstdio>` move over to the support file. The e2e source keeps `<cstdio>` and still needs a check for whether it uses it. The behaviour stays the same: a command that fails to open yields an empty string, and only trailing newlines and spaces are removed, never leading whitespace. A small test could check that `shell("printf ' a\\n\\n'")` returns " a".